When a reason code cannot be deleted because other modules use it, the user only learns that it is in use. They should be able to see which tables name the code, how many rows in each, and view some of those rows. That way they can find what still blocks the deletion.

Today the lookups class has three usage checks. stockUsageText takes a prefix and table. productionUsageText builds a UNION over ten production tables that are hard-coded in a local array. reallocationUsageText covers cost reallocations. Each answers only whether the code is used. To list usages per table, I need one shared, ordered description of every table and column those checks read: the two stock document tables, the ten production tables and CI50_ANAGRIB. Each entry also needs an Italian caption.

I'll lift the production array to file scope with a caption column, so productionUsageText and the new list read the same data instead of two copies. Then I'll build the list once in a static. On top of it I'll add a count query that returns one row with column NUMERORIGHE, reusing countText. I'll also add a TOP n query, clamping n to at least 1 so a zero or negative request still forms valid SQL.

Tests should pin the table order, the column names, the captions and the clamp.